The analysis pages object never writes per-player report pages: its WritePlayerReport does nothing. There is also no way to produce the overall players report from it. Both pages are wanted. The players report should stay a manageable size however many players are tracked.

Today CAnalysisPages writes hand and table pages through WritePage, but WritePlayerReport is an empty stub. The per-player fix is direct. I take the path from pages::PlayerReportPath, which is given the output folder, the player key and whether a record exists. The text comes from pages::PlayerReportText, and I hand both to WritePage. The players report needs the whole analyzer, not a request struct. Ranking and reading the player list must both happen under the analyzer's mutex so another thread cannot change the players mid-write. So the new method locks analyzer.Mutex(), calls RankPlayers(), and passes Players() and the user record for the options' game type into pages::PlayersReportText.

I cap the listing at kMaxReportRows (2500) so the page stays a few megabytes. The method returns the path, or an empty string when WritePage fails, so callers can tell a failed write. In the header, CReportOptions only needs a forward declaration. A test should check that at most 2500 rows come out, that the ranking order is kept, and that a failed write gives an empty path.